quillo-irc answers --help, --version and bad options in its own style. Its usage starts with a lowercase "usage:". An option it does not know gets a one-off message plus the synopsis. The other Quillo programs share a common answer form. They use "Usage: <program> …" for help, "<program> …" for the version, and "<program>: unknown option '--x'" with exit status 2 for errors. The bridge should answer the same way, so users and scripts see one consistent style across the suite. It must still accept the channel URL as a positional argument.

Right now IrcOptions does everything. Parse recognises --help and --version as Task::Help and Task::Version. IrcOptions carries its own UsageLines and HelpLines tables and Usage, Help and VersionText functions. main prints "quillo-irc: " plus the error plus Usage() and returns 2 when Parse fails. The project already has a shared CommandLine class whose Check gives back a Verdict with Run, Status, Out and Err, and that is where the common form comes from. But Check refuses any positional argument with "unexpected argument". The bridge can't use it as it stands, because its URL is positional.

My plan is to describe the bridge's command line once, in an IrcCommandLine builder that returns a CommandLine. I'll add AcceptArguments so Check lets positional arguments through. main calls Check first and returns through PrintVerdict when the verdict says not to run. I'll also rename the private failure to a public Refuse. That way a later error from IrcOptions::Parse goes out in the same form, instead of my keeping a second message format for validation errors that only Parse can find. After that, Help and Version drop out of the Task enum, the old usage tables and functions in IrcOptions go away, and the header comment should point readers to IrcCommandLine. The builder has to declare every real bridge option, --nick, --socket, --idle-exit SECONDS and the rest, or Check will call them unknown. I'll probably move the password text into the epilogue too.

Tests: the old help/version cases in the IrcOptions parse test go, since Parse no longer handles those options. A new test should pin these down. --help gives Run false, status 0, and Out starting "Usage: quillo-irc " and listing "--idle-exit SECONDS". --version output starts with "quillo-irc ". --bogus gives status 2 and Err starting "quillo-irc: unknown option '--bogus'\n". A command line with --nick and an irc:// URL still has Run set.